The frames (test control, FET test, status, config, firmware update, link scan) hold a pointer to the whole connect-port frame widget. They only need the serial port to send commands and to check that it is open. Tying them to that UI frame makes them hard to drive from tests and tools. They should depend on the port alone.

Right now every frame's Initialize takes a TFrameConnectPort* and keeps it as Link. Calls then go through Link->IsConnected() and Link->ComRW->SendCommandByte(...). So each frame depends on the connect frame's widget and its inner ComRW, when all it uses is the port. I'm changing Initialize on those frames to take a TComLink* and store it as Port. The frame then asks Port->IsOpen() and calls Port->SendCommandByte directly. Where the frames now include frameConnect.h and treadRW.h, they can include comLink.h instead.

The callers keep their TFrameConnectPort and hand over link.Port(). That holds for this end-to-end test file (TTestControl and TFrameFETest), the other test rigs, and the pacing tool's main, which passes link->Port(). State that used to sit on the connect frame is now reached through the port, as with ActiveLink in the firmware-update test, so each such use needs checking. Waiter moves under link/, and its include needs fixing where it is used.

In this file only the calls change. The existing assertions on motor spin, the test flag and the reachable patterns should pass unchanged, which confirms that the port handoff changes nothing on the wire.